The FSK burst measurement reports the carrier's end a sample or two off, and the error changes with the tones' exact frequencies, the bit rate and where in its cycle the last tone stops. An end measured this way cannot be relied on to within a sample. Separately, the seizure's closing mark bit cannot be told apart from the first bit of the mark run, so a burst whose true seizure length is within limits can be read one bit long and fail the seizure-length check. Carrier ends should be accurate to half a sample, and a seizure length that is off by one only through this ambiguity should not fail the check.

Today `carrierEnd` takes the end from `powerBoundary`, the point where power over the discriminator's window drops below a level set from the known mark amplitude. That power ripples with the tone's frequency and phase, because the window does not hold a whole number of cycles. So the crossing moves with both, by up to about two samples. I want an estimate that does not depend on the window at all.

My approach is to fit the mark tone on the body of the last stop bit, from the bit's start plus `kEdgeMargin` of a bit to `messageEndAt` minus that margin, using `fitModel` with the tones already known. Then I extend that model forward and ask where the samples stop agreeing with it. Holding the tone one more sample changes the squared residual by t(2x − t): it gains t² while the tone is really there and loses t² once it is gone. The running sum therefore peaks at the true end, with no ripple from frequency or phase. The end lies between the last sample with tone and the first without, so I return the argmax minus half a sample. The search runs from the end of the fitted body up to the power estimate plus a bit period plus a window. That keeps the old boundary as a coarse guide and bounds how far the sum can wander.

There are guards. With no amplitudes known (the first pass), the rough tone boundary is still returned. If the fit stretch is shorter than three samples or runs past the buffer, the power estimate stands. If the fitted amplitude is outside 0.7 to 1.4 of the measured mark amplitude, the stop bit does not really hold the mark, for example because the message was cut off mid-byte, and the power boundary stands. `carrierEnd` now needs the bit period and the tone frequencies, so its call in `analyse` passes `T` and `tones`.

For the seizure, the last seizure bit and the first mark bit are the same tone, so the count is uncertain by one. I record that in `LeadIn` and `FskMeasurement` as `seizureDoubt`. Its sign follows `firstMark`, which is probably where the count's ambiguity comes from. It is zero when there is no seizure. The checker then passes `seizure_bits` if the reported value, or the value plus the doubt, is within limits. A 316 that may be 315 passes BT's 315, while 318, or a 316 that may be 317, still fails.

In `refinedCount`, when tones are not far apart in level, the better candidate is now picked by the larger first-bit score only. That misleads when a quiet first bit's power crosses half a loud tone's threshold well inside the bit. So when both candidates' first bits clear `kClearBit`, I prefer the one whose power boundary lies nearer its grid edge, and I track `bestMisfit` alongside. Otherwise the score still decides. The earliest-wins branch for widely tilted tones stays as it is.

Tests should pin the carrier end to within half a sample of the first silent sample's boundary, across tones offset by −16, 0 and +16 Hz and bit rates of 1188, 1200 and 1212. They should also cover the limit cases for seizure doubt in both directions. The existing level-tilt tests still need to pass, to show the count choice and end estimate hold up when one tone leaks into the other.